Several places in the code each carry their own private copy of the calendar-day arithmetic and of the fixed-width digit reader used to parse timestamps. These copies can drift apart. Parsing should rely on one shared implementation, so that a fix or a change applies everywhere at once.

The history commands file has a local `Digits` helper. It checks that `count` characters remain after `at`, builds the value from ASCII digits, rejects any non-digit, and then moves `at` past the digits. The recorder has a near-identical `Digits` that does not move the cursor, along with its own `DaysFromCivil`. The plot axes code has yet another `DaysFromCivil` and a `CivilFromDays`. I am moving the date math and the digit reading into a shared `base/civil_time.h`, with `base::ReadFixedDigits` reading without moving. Here I keep `Digits` as a thin wrapper, because callers in this file depend on the cursor advancing. Rewriting every call site to bump `at` by hand would be noisier and easier to get wrong.

The wrapper has to keep the old contract exactly. On failure, `at` must stay where it was. On success, `value` must hold the parsed number. A short input or a non-digit must still return false. A test should check all of these: an input shorter than `count`, a stray letter, leading zeros, and the cursor position after both success and failure.